The fighter "see" cannot play its strike specials yet: the rising strike (weak, strong and EX) and the slide (weak and strong). Today these states count as unplayable, and if one is entered it gets reported as a state without an entry. The AI also skips any special command that leads to a strike. The fighter needs these moves to be playable and to run like its other specials.

Right now Playable treats the shot-to-super range as unplayable. The only exceptions are the states listed by name, which include the eruption variants and the grab super. The switch in see_RunState has no cases for the rising strike states (106–108) or the slide states (115–116), so they fall through to ReportStateWithoutEntry. To fix this I need a run function for each state, declared beside the other specials, and each one needs a case in see_RunState and in Playable. The rising strike probably has a fall, just as the grab super does. So instead of copying its inline code for landing on touchdown and going back to the first fall step when the last one runs out, I'll move that code into see_LandFromFall and see_RepeatFall. The step-frame test that halves chip when powered becomes see_HalveChipOfStepAttacks, which is driven by the SpecialRow table. see_RunGrabSuper then calls these helpers. That header needs the fighter kit include for SpecialRow and MoveFrame.

The dispatch test expected kinds 10 and 11 to reach no check because strikes were unplayable. Its comment needs a new explanation: the power-up just taken reset the special commands. Tests should pin down that each new state is playable and dispatches without a report. They should also check that the grab super still lands when it touches down during a fall and still loops back to its first fall step when the last one runs out.